Include order across the GUI sources and benchmarks is inconsistent. Some files put Qt and standard headers first, others mix project headers out of alphabetical order, and a local helper header is tacked on last. I want one predictable grouping everywhere so diffs and reviews stop tripping over it.

In this benchmark, Qt headers come first (QApplication, QDialog), then the standard library (algorithm, chrono, cstdio, cstdlib, vector), then the project's gui/... headers. The local failing_prompts.h sits last, after the gui/shell headers. The same pattern, with small variations, recurs in the dialog headers, zat_window.h, the monitor benchmark, and the tests. The order is only habit, so a formatter that sorts includes would keep reshuffling them. I'm settling on a single layout: project headers first, sorted alphabetically, so failing_prompts.h sorts to the top. Qt headers come next as their own block, and standard headers follow after a blank line.

I'm applying this as a plain reordering rather than changing what any file includes, so nothing should depend on the order. The one risk is a header that quietly relied on Qt being included first. Any such header would now fail to compile, which is worth finding anyway. The check is a clean build of every target, with the benchmarks and tests included. Alongside this I'm also doing some formatter-driven rewrapping elsewhere.